After the app starts, the window can forget the size and position it has just been restored to. On a busy machine under openbox, the window manager briefly reports the window at another place, such as (0,0), at its unchanged size. The app takes that as the user having moved the window, drops the restored placement and may save the wrong position. Only a real change, such as the mini player or full screen, should do that.

In `_debouncedSave`, I drop `_placement` whenever the window's `placedGeometry()` differs from it in any rounded pixel of x, y, width or height. The idea is that once the window has had other geometry, like the mini player or full screen, the set-up's placement no longer stands. That matters because the save that would have seen the other geometry may never have run if the window came back within the delay. The trouble is that the window system can report a transient position while the window manager frames the window. Openbox under load gives (0,0) at the size it was given. That one move is enough to discard the placement the user should keep.

The cases I actually care about, the mini player and full screen, both change the size. So I split out a `sameSize` comparison on rounded width and height and use it here. `samePixels` keeps the position check and now builds on `sameSize`. I won't try to filter out (0,0) in particular, because that is only what openbox happens to report. The tradeoff is that a move at the same size within the delay no longer resets the placement from this path. A test should check that a report at another place but the same size keeps the placement, and that a changed size still drops it.